Writing a raw string value to the settings registry sometimes stores a value that differs from what the caller passed. For string types, the registry may treat the byte just past the supplied data as part of the value when that byte is a null. A value written without a trailing terminator can then read back one character longer than it was written. Raw writes must round-trip exactly: the stored value should be the bytes given, with the length given, for every value type.

At present `RegistryKey::writeRaw` widens the name and passes `bytes.data()` with `bytes.size()` straight to `RegSetValueExW`. For string value types such as REG_SZ, the registry reads one character beyond the stated length. If that character is a null, it counts it as part of the value, to help callers who forget the terminator. Because a `std::string_view` does not promise anything about the memory after it, what sits past the data is out of our control. When it happens to be zero, the stored value gains an extra character. A raw write should be byte-exact, so this breaks round-tripping of unterminated string data.

The simplest fix I see is to copy the bytes into an owned `std::string` and append two 0xFF bytes. Two bytes cover a whole wide character, so whatever the registry inspects past the end is guaranteed non-null. I still pass the original `bytes.size()` as the length, so the padding is never part of the value. I considered passing the length minus nothing and appending a null instead, but that would add the terminator we are trying not to add. Branching on `type` to pad only string types would also work. Padding always is cheaper to reason about and harmless for binary types, since the length excludes it. The cost is one copy per write, which is fine for settings. A comment should explain why the padding exists, because otherwise it looks pointless. I'll also clean up the access-specifier indentation and collapse `openUserSettingsStore` to one line while I'm here.

A test should write a REG_SZ value whose bytes lack a terminator, backed by a buffer that is followed by zeros, and assert that the read-back size equals the written size. It should also check that data which already ends in a terminator is stored unchanged, and that binary writes are unaffected.